The run history overview window stays on top of every window on the desktop. When the run window, the project editor, a dialog or a message box opens over the main window, the overview can hide it and its question. It should stay above the main window only.

Today TrunhisoverviewF is made with Qt::Window | Qt::WindowStaysOnTopHint, and the overview test checks that the hint is set. A stay-on-top window stays above everything, including windows opened later over the main window. That is the cause: a message box asking something can end up under the overview. What I want is a window owned by its parent, not one that is globally topmost. Qt::Tool with the main window as parent does that. The window system keeps it above its parent, but later windows over the main window can still come above it. I keep it a separate top-level window, so isWindow() still holds.

The overview test has to flip. It should assert that WindowStaysOnTopHint is no longer set and that windowType() is Qt::Tool, and keep checking that it is a window. A comment there should say why: it stays above its parent only. I also put a comment at the constructor, so nobody brings the hint back.